When I type a start tag such as <p> or <div class="x"> in an HTML document, I have to type the matching end tag myself. I'd like the editor to put it in right after the caret as soon as I type the closing '>'. It should skip void elements, self-closing tags, comments, script text, quoted attribute values and declarations, and tags already followed by their end tag. It should keep my spelling of the name, be undoable in one step, and not leave a doubled end tag when I type it by hand anyway. It should be an option I can turn off.

Today `offerCompletion` reacts to typed characters only to show or cancel the tag list: '<', '/', space and quotes open it, and anything that finishes the list cancels it. A typed '>' does nothing more, so a start tag just sits there unclosed. I want a '>' to also drop any end tag that got typed twice and then put in the matching end tag. That is gated on the new CloseTags setting, on not composing with an input method, on no display breaks, and on the document being HTML or still unnamed.

The decision itself belongs in a pure function, `EndTagToClose(bytes, caret)`, so the tests can feed it text directly. It needs the character before the caret to be '>'. It reuses `StartTagAt` on a bounded window that starts at a line boundary, and accepts only a tag whose end is exactly the caret, that is not self-closing, and that has a non-empty name. `StartTagAt` already knows about comments, script text and quotes, so I get "<!-- <b>", "<script>if (a<b>" and "<a title=\"<b>" right without new parsing. Declarations like <!DOCTYPE html> should fall out because there is no element name. Void elements are dropped by `isVoid`. The returned text keeps the typed name, so <DIV ...> gets </DIV>, and a '>' inside a quoted attribute value must not confuse it.

The "already closed" check only looks right after the caret. If "</name" follows case-insensitively and is then followed by '>', blank or end of text, I insert nothing. That boundary test is why "<p>|</pre>" still gets "</p>": the longer name must not count as a match. I considered scanning forward for nesting balance, but that is expensive and guesses wrong on half-written documents. The adjacent check covers the common case of retyping over an existing tag.

The insertion gets its own undo action, so a single Ctrl+Z leaves "<p>". I also mark the inserted range with a hidden indicator so that later typing can recognise it. `EndTagTypedTwice` handles the other half: when the user types "</p>" themselves just before the inserted "</p>", it returns the length of the duplicate after the caret, which is then removed. It matches only a real end tag ("</" plus letters and digits plus ">"), so "<p>x></p>" returns 0, and "</b>" before "</p>" returns 0. Case is folded, so "</P>" meets "</p>". Choosing a list entry ends a tag too, so SCN_AUTOCCOMPLETED has to run the same check.

Other pieces need to change as well: a CloseTags field in the frame settings with its checkbox on the options form, persisted and dumped like the others, and the indicator style set to hidden in `setupEditor`. The existing test `enterAfterATypedTagIsALineEnd` types tags character by character and expects only its own text, so it must turn CloseTags off first, or the inserted end tags would break its comparisons.

The tests should pin down the data-driven cases for `EndTagToClose`: a plain paragraph, kept spelling with a '>' inside an attribute, void, self-closing, end tag, comment, script, quoted value, already closed, a longer name after, doctype, and Japanese text earlier in the document, which checks that byte offsets still hold with multibyte UTF-8. They should also cover the `EndTagTypedTwice` values. An end-to-end test with keyClicks should check the text and a caret left at 3 after "<p>", the single undo, retyping '>', a hand-typed nested end tag that is not doubled, <br> putting in nothing, and the setting turned off.